The program's shared run state (screen code, current input form, unit system, cancel warning, version string, message result, grid row count and similar) lives in loose globals declared in a "shell" globals header. Tests and screens reach into these directly. That makes state hard to reset between tests, and it ties core logic to the shell layer. The window helpers also sit under the shell. The state should move into one program-state object that lives in the core layer, together with the window helpers, and the main menu form should move to the app layer. The basic data screen tests must then compile and behave exactly as before.

Right now the basic data tests set and check bare globals. Open() assigns ScreenCode = ScreenBasicData, calls StartInputForm(), and casts CurrentInputForm.data() to frm基本データ. Several tests read UnitIsSI or assign it before opening. The empty-table test presets UnitIsSI = false and expects it to flip to true once the defaults load. The conversion tests expect it to toggle, or to stay the same when the user answers No, when the gravity value is invalid, and on a rolled-back failure. These names currently come from the shell globals header, which is probably pulled in through ScreenTestSupport.h, and the menu form comes from "shell/frmMainmenu.h".

The cause is structural: the state is spread across free variables in the shell layer. I am gathering it into a single object reached through Program(), declared in "core/ProgramState.h". The window helpers move to "core/WindowHelpers.h", and frmMainmenu moves under "app/". That way core and input code can depend on the state without depending on the shell. I could keep the free globals and just move the header, but then every test still shares hidden mutable names with no single place to reset them. I could also pass a state object into each form, but that would mean rewriting every constructor and the StartInputForm entry point. Program() is the middle route: every existing use becomes a field access with the same meaning, and the control flow does not change.

In this file, every use of ScreenCode, CurrentInputForm and UnitIsSI becomes Program().ScreenCode, Program().CurrentInputForm and Program().UnitIsSI. The include moves from shell/frmMainmenu.h to app/frmMainmenu.h. I also add core/WindowHelpers.h explicitly rather than rely on it arriving transitively through the test support header. ScreenTestSupport.h itself switches from shell/Globals.h to core/ProgramState.h and prefixes ProgramVersion and WarnOnCancel in PrepareScreenTest, and OpenScreen gets the same treatment. The node screen tests need the same rewrite, including InputTableName, GridRowCount and MsgResult. The window helpers get their own test file that sets Program().ProgramVersion before checking captions. Any other screen, input module or shell source that names these globals has to be converted too. That still needs a sweep of the whole tree, because a missed one would fail to link or, worse, bind to a stale leftover.

The edge cases are behavioural. The tests assert the captions "ZELKOVA ver 1.41 1．基本データ", " SI", " CGS" and "CGS単位に変換", and the first of those depends on ProgramVersion being read from the new object. The conversion messages, the AnalyzeFinish registry value and the database hashes must stay identical. The point is that only the storage location of the state moves, never its semantics. One thing to confirm is that Program() returns a reference to one persistent instance and not a copy. Otherwise assignments like Program().UnitIsSI = false would be lost before Open() runs.

On test isolation, these fixtures assign fields explicitly, such as WarnOnCancel in PrepareScreenTest and UnitIsSI where it matters, so they do not depend on a fresh state per test. I will not add a reset here. That could be done later now that the state is in one place.

The existing tests are the specification. The empty table must open with the defaults and switch the unit to SI. Converting from SI to gravitational units and back must return every field. An invalid gravity value must be refused before the question is asked. Answering No must convert nothing. A failure must roll back and restore CGS. All of these should pass unchanged apart from the Program() prefix. That shows the move preserves behaviour, and it shows that StartInputForm writes the form it creates into Program().CurrentInputForm.